The test helpers connect to whatever MariaDB server the environment settings point at, then drop, create, empty and load databases on it. If someone runs the tests with settings aimed at a real school's server, the suite can wipe that school's data without a word of warning. The test support should make sure the server is the tests' own before it changes anything on it. If the server might be a school's, the test program should stop at once with one clear message instead of running case after case against it. The year-database rebuild helper used by other tests needs the same guard.

Right now TestServer applies the admin connection settings in its constructor. After that, exec, loadFile and emptyDatabase run straight against that connection, and createYearDatabase and the other helpers probably go through them. Nothing checks which server it is. The mark check itself (TestServerMark::Claim, given a SqlRunner and a "host:port" label, returning an empty string or a refusal text) is added alongside this work. What remains here is to decide where to call it and what happens when it refuses.

I'll add a file-local claim(host, port) that caches success in a static flag, so the check runs only until it succeeds. On a refusal it writes the text to stderr, flushes it and calls std::_Exit(2). I don't want to throw here. Every test case would hit the same server and print the same failure again, which buries the point. A hard stop with one message is clearer, and _Exit skips any teardown that might touch the server. The constructor calls claim early so a dangerous server is refused before any case runs. That call catches AppError, because an unreachable server should not kill the run there; the cases that need the server will report it. exec, loadFile and emptyDatabase then call claim again before doing anything. That covers the case where the first attempt failed on reachability, and it keeps every change to the server behind the claim. Exceptions from these later calls propagate as usual. The shared RebuildYearDatabase helper in the other support header gets the same check, but it throws AppError with the refusal because it has no TestServer instance.

Tests should pin down three things. An unmarked server that holds foreign data is refused before any drop. A server that is the tests' own passes and is claimed only once. An unreachable server in the constructor does not abort the process.